The upgrade helper's event-report setup logs inconsistently. The "init data report info" message goes through the structured FormatLog path with file, line and scope, but the neighbouring fixed messages use the stream-style logger, and the file includes the add-in helper's common header. I want the fixed messages in InitEventReport and SetDefaultParams logged the same structured way, so the "set data report default params" line is reliably captured as a level-6 upgrade_helper::SetDefaultParams entry. The log-path and stop messages should go, and the common-header include dropped.

Right now InitEventReport logs its app_key line with FormatLog, passing logwriter::FileName(__FILE__), __LINE__ and the "upgrade_helper::InitEventReport" scope. Right after that, it uses PLOG_FN for the Tally platform note and for the report log path, which it converts with WideToUtf8(folder). SetDefaultParams opens with a PLOG_FN message. StopEventReport logs "stop event data report." before calling TallyClient::UninitSDK. The file also includes addin_helper_common.h, which the upgrade helper probably should not need.

I'll move the two constant messages, the Tally note and the "set data report default params" line, to FormatLog with the same file, line and scope arguments the app_key line uses. Their text carries no placeholders, so it passes unchanged as the format string. I'll drop the log-path line and the stop line instead of converting them. The path line is the only place here that needs a wide-to-UTF-8 conversion of the AppData path, and the stop line adds little. After that, nothing in this file should need the common header, so I'll remove the include. The "common params" line stays on PLOG_FN because its output is built by streaming PropertiesText(common). I still need to check that PLOG_FN and WideToUtf8, if used elsewhere, resolve through logwriter or util once the include is gone. The build will show this, and so will any other file that relied on this one pulling the header in.

The existing upgrade-helper test already asserts the app_key line and looks for the "6|upgrade_helper::SetDefaultParams|common params " prefix. I'll add an assertion that LogCapture holds exactly "6|upgrade_helper::SetDefaultParams|set data report default params including source,app_uid,and so on.". That pins down the level, scope and text of the converted message, and the existing common-params check confirms the stream-style line still comes through.